The MD5 install scan underuses its worker pool. Each poll fills the pool with new jobs before it takes back the finished ones. The room those finished jobs free sits unused until the next frame, so workers idle and the scan runs slower than it could. Each poll should keep the pool as full as it can.

Today install_scan_md5 first runs the refill loop. It adds checksum_task jobs of up to kGroupsPerJob groups while next_group < count and gScanPool->has_room(). Only after that does it drain gScanPool->poll_done() and delete the finished jobs. Finished jobs probably still count against the pool's room until they are polled. If so, the refill sees a pool that looks full, adds little or nothing, and only then are the done jobs released. That room stays empty until the next call, which runs once per frame. The fix is to move the drain ahead of the refill, so room freed by completed jobs is filled in the same poll. A second refill after the drain would also work, but it repeats code for no gain.

Progress is still computed from next_group after the refill, so it now moves ahead a little sooner. The loop bounds and the job sizing stay the same. I should check that poll_done deleting jobs before add_task cannot touch anything a new task needs; the tasks share only gScanRoot, gScanTarget and gScanStop, which deletion should not affect. A test should pin down that with a pool of N slots and N jobs already done, a single call queues new work right away rather than on the following call.